When a defined name refers to a span of sheets, it is stored without parsed tokens and keeps only its text. Today, inserting or deleting rows or columns never counts such a name as changed in meaning. Formulas that read it therefore keep stale cached results. They should be marked stale when the shift moves what the name's text refers to, and left alone when it does not.

In `defined_name_store_t::on_shift`, under a shared lock on `mutex_`, I go through `names_` and call `formula::shift_changes_reading` on each node's `entry.tokens`. When a name holds only its text because it spans sheets, those tokens are empty. An empty token list never reads as changed, so the name never enters `reading_others` and its readers never drop their results. The check has to read `entry.expression` instead: pass `nullptr` for the tokens and the text as the fallback. I can't do that inside the lock, though. Parsing the text looks names up in this same store, and that lookup would probably re-enter the mutex. So under the lock I collect the name, its sheet id and a copy of the text. After releasing the lock I run the check on each text and append any hits to `reading_others`.

The tests should pin down both directions for a span name on its cell. A row inserted above, or a column deleted before, marks the reader dirty. A row inserted below leaves it clean.